When opening the module fails, callers only get a 0 back and cannot tell why: the system refused the device, another program holds the line, or the module never answered the handshake. A failed rewrite of the board's copy of the serial number is silently ignored, and a module's error response to a request cannot be read. The provisioning tool needs all of these to report clearly. It is also gaining a signal watcher that aborts from another thread, so an abort must never collide with an open or close happening on the caller's thread.

Right now open() sets the port's name and speed, calls openDev(), and returns 0 on any failure. It only sets gLastErrorNo when the line is in use. A failed reader start prints a message and closes the line. A failed handshake just closes it. Nothing keeps the cause. EcrId() throws away the result of WriteSerialNumberFile. abort() takes the parser lock and closes the port, but nothing orders it against open() or closeLine(). Another thread's abort could therefore close the descriptor while openDev is still setting it up, or write to the reader's wake-up pipe while the first start is creating it.

I'll add one line mutex. It covers the port open (moved into a small openPort helper), the reader start, the port close in closeLine, and the whole of abort(). The parser's own lock is the obvious thing to reuse, but it only guards reads. It covers neither the open nor the pipe's creation. In closeLine I take the new lock only after fParser->close(), probably because stopping the reader can wait and shouldn't hold up an abort. abort takes the line lock before the parser lock. I still need to check that nothing takes them the other way round. fActive becomes atomic because another thread may read it during an abort.

For the cause, open() clears the serial-file error at the start and sets fOpenError and fOpenErrno from openPort. openPort copies the port's openErrno, which the port now fills in: ENOENT for an empty name, the failing step's errno otherwise, and 0 for a line in use. If startReader fails, I read errno straight away, before ConsolePrint and closeLine can overwrite it. If the handshake fails, I keep gLastErrorNo, or kErrorTimeout when that is zero, since a silent module is the usual cause. ErrorResponse forwards the parser's deviceError(). The library's public wrappers and the fixer tool have to pass these through; that code is separate.

Tests should cover:
- a missing device: -1 with ENOENT
- a regular file as the device: -1 with the tcgetattr errno
- a line held by another process: kErrorLineInUse with errno 0
- a silent module: a timeout or request error
- the serial-file error being set when the write fails and reset by the next open
- an abort fired repeatedly during open and close, with no crash and no stray reader left behind